Loading the stored settings always writes to disk. It creates the "Quarnel/Tonvale/" folder under the application-data folder and copies options.ini there from beside the executable. Read-only uses, such as a dry run or a listing, should be able to read the settings without leaving anything behind. They should still see the same values, taken from the user's file if it exists, else from the initial one.

Today SettingsFile() calls SettingsFolder(), and SettingsFolder() runs create_directories on the application-data path whenever that path is not empty. It returns that path only if it ends up a directory, and otherwise falls back to the executable's folder. SettingsFile() then copies the initial options.ini beside the executable into the settings folder when no file is there yet. LoadSettings() goes through all of this, so merely reading settings has side effects. I want a way to skip the writes while keeping the default behaviour for saving. So SettingsFolder and LoadSettings each take a flag that defaults to true, and SettingsFile takes one that LoadSettings passes down. When the flag is false, SettingsFolder returns the application-data path without creating it. SettingsFile then returns that path's options.ini if it exists, else the initial file, with no copy. This keeps one lookup path rather than a separate read-only reader.

One edge case: if the application-data folder is empty, the fallback to the executable folder still applies. The header comments need updating to say that, without MakeFolders, nothing is written. Callers such as the CLI's dry run probably need to pass false, and that still needs a look. A test should check that LoadSettings(false) creates no folder and no copy, yet still reads values from the initial file.